The page EEPROM model has two timing and power behaviours that don't match the real parts. A WE low that starts inside the load window but stays low past the window's end currently ends the load, so the byte it writes is lost. The window should run from a WE rise to the next WE fall, and a fall inside it should keep the load open however long WE stays low. Losing power also clears too little: product-ID mode, command prefixes and an unfinished write cycle all survive. The part should come back in read mode, with the cycle lost.

Today `Update` handles WE through two separate edge checks. On the fall it only latches the address. On the rise, outside a cycle, it records the load, stamps `last_rise_` and sets `next_event` to `now + load_window`. `Tick` ends loading once `now > last_rise_ + load_window`, whatever WE is doing. So suppose the second byte's WE falls at 99 µs and is still low when the window passes. `Tick` fires, `EndLoading` starts the cycle, and the later rise finds `in_cycle_` set and is dropped. The window is being measured rise to rise when it should be rise to next fall.

My fix is to make the window's end depend on the WE state. I'll add a `WindowEnd()` helper. It returns `kNever` while `write_low_` is true, and otherwise `last_rise_` plus the load window, computed through `Later` so a `kNever` setting can't overflow. `Tick` then tests and ends at `WindowEnd()` and schedules `Later(WindowEnd(), 1)`. In `Update` I'll fold the two edge checks into a single `write_low != write_low_` branch. It updates `write_low_` before recomputing `next_event` whenever loading is active. A fall then pushes the event out to never, and a rise brings it back to one past the new window end. The order matters: if `write_low_` were updated after the reschedule, the fall would still see the old window. I keep the strict `>` comparison in `Tick`, so a fall landing exactly on the window's last nanosecond still counts as inside. `EndLoading` gets the same `Later` treatment for `cycle_end_`, replacing the explicit `kNever` special case.

Power loss today clears only `loads_`, `loading_`, `write_low_`, `reading_` and `drives`. `in_cycle_` stays set, so a pending cycle later completes in `Tick` and commits data the real part never wrote. `product_id_`, `pending_` and the pending erase/enable/disable flags also persist. `next_event` is left pointing at a stale time as well. I'll move all of this into a `PowerLost()` that clears every transaction field, resets `last_loaded_` to 0xFF, sets `next_event` to `kNever` and releases the bus. `toggle_` and the protection state are left alone. Protection on these parts is non-volatile, which is why only the pending enable/disable requests are cleared. The read path's index expression becomes `Cell(...)`. I still need to check that helper wraps the address the same way `% memory_.size()` did.

The header's behaviour comment needs a sentence on the held-open window and one on power loss. The declarations for `WindowEnd` and `PowerLost` go there too.

Tests should pin both behaviours. For the window, take the 100 µs X28 window and drive a second load in two cases. In one, the fall is at 99 µs after the first rise and the rise at 199 µs, and the byte must land. In the other, the fall is at 101 µs, and the second byte must stay 0xFF. Both cases must show exactly one write cycle. For power, three checks. Product-ID mode must be gone after a VCC cycle. A running cycle cut by power must leave the old byte and the rest of the page unerased, and the part must then accept a fresh write. With protection on, a half-entered enable prefix must not carry across the power loss.